Once the loop skips drawing for messages that leave the view as it was, such as the tick of a hidden spinner, a session found expired while handling such a message would switch screens without being drawn. Handling an expired session must always produce a frame.

App::Update notes key and paste messages, passes the message to velko::Update, and returns that command unless session::IsExpired() reports true. When the session has expired, it moves away from the current screen, or on the login screen it clears the session. The new frame skipping works per message. A model's Update can declare the message view-neutral, and the running-task widget does this for a spinner tick while no task is under way. So a tick that happens to be the message during which expiry is noticed leaves the flag set. The loop would then draw nothing, even though the screen changes.

The widget cannot know about expiry, so I override the flag in App::Update, right after the expiry check. I call rt::LeavesViewUnchanged(false), because the contract says a later false within the same Update takes back an earlier true. This needs the runtime program header included. A test should send a view-neutral message with the session expired and check that ViewLeftUnchanged() is false after App::Update.